When the pointer is over a disabled control, the form does not treat it as over that control. Hit testing skips disabled controls, so hover state and the cursor fall back to whatever lies behind, often the form itself. The pointer should count as over a disabled control, and over anything inside it, while that control still gets no input.

Today TWinControl::ControlAtPos keeps only visible, enabled controls. A disabled windowed container is skipped entirely, along with its children, and the search continues to the next sibling or returns null. That suits input routing, which is what the form's HitTest needs. It is wrong for hover and the cursor, where what matters is what the pointer is physically over. I do not want a second tree walk that duplicates the windowed-before-graphic ordering and the non-client offset arithmetic. Instead I give ControlAtPos a defaulted allowDisabled parameter that relaxes only the Enabled test and passes down through the recursion. Existing callers keep the old behaviour.

On the form side, I add a hover-oriented lookup beside HitTest, plus a cursor lookup that uses it. Input still goes to enabled controls only. Tests should check that a disabled control, and an enabled child inside it, are found when allowDisabled is set and skipped by default. Invisible controls must stay excluded either way.